The chart window tests have grown repetitive. Some check closely related values one assertion at a time, so a failure shows only part of the picture. The selection window test hardcodes which boxes should be ticked instead of checking them against the stored chart state. The readout table carries a case that adds little. I want these tests tighter and easier to read, with failures that show the whole relevant state at once, and no change to what the product does.

Right now the selection boxes test reopens the selection window and checks box 0 unticked and boxes 1 and 2 ticked, each separately. What it really means is that the boxes come back matching what was left, which is what `charts.state().plotsel` holds. So I'll build an array of the three `isChecked()` values and compare it with `plotsel` in one assertion. That ties the test to the state the window should mirror, and a mismatch prints all three boxes together. It only compiles cleanly if `plotsel` is a three-element `std::array` of bools, so I need to confirm its type. I should also confirm that the concrete values the user left are still pinned somewhere, probably earlier in this test; otherwise a state that is wrong in the same way as the boxes would pass.

The print test compares the painted width and height with the window's separately. Comparing `QSize(painted.width, painted.height)` with `window->size()` states the same thing as one check, and a failure shows both dimensions.

In the readout table, the 5.0 entry probably repeats what neighbouring rows already cover, so I'll drop it and keep the rows for the other hours and for the out-of-range positions, -1 and 24.5, where the readout is empty. The direct `QTest` include also goes. I need to make sure the file still builds, because it either no longer calls `QTest` or probably gets it through a shared test header. The other test files are getting the same kind of tidying, so this should stay consistent with them.